The code base has no single layout. Some files put `template <class F>` on its own line above the declaration, and others keep it on the same line. Short `if` bodies sit on one line in some places and two in others. Closing `// namespace` comments are spaced differently, and some lines run well past the width used elsewhere. The helper templates in the error-handling header are one such case. I want the whole project in one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews don't get bogged down in formatting noise.

In this header, each small helper has its template header on a separate line from the declaration: `Try`, `Obj`, `TryGet`, `Quietly`, `Restoring`, `ReadToRestore`, and the `OnScopeExit` class. The `Ref` alias in the host forward-declaration header is split the same way. Elsewhere in the project the style varies. Some files keep one-line member bodies and others wrap them, and some break short `if` statements across two lines. The likely cause is that files were laid out by hand or under different formatter settings.

I want one rule set applied everywhere in a single pass rather than fixing files piecemeal. Doing it per file would leave the mismatch in place and spread formatting churn over many later changes. For this header the rule is that a template header joins its declaration on one line. That means `template <class F> bool Try(...)`, `template <class F> auto TryGet(...) -> std::optional<...>`, `template <class F> void Restoring(F&& step) noexcept`, and so on. The same pass wraps lines that exceed the width, collapses short `if` bodies onto one line, puts two spaces before trailing `// namespace` comments, and aligns the backslash of the `HOST_UNSUPPORTED` macro to the right.

The main risk is touching tokens by accident. The trailing return types on `TryGet` and `ReadToRestore`, the `noexcept` on `Restoring`, the `std::forward` calls, and the comments above each helper must come through unchanged. Only whitespace and line breaks may move. I also need to check that the joined lines, the longest being `TryGet`'s, still fit within the width, so the formatter doesn't immediately wrap them again elsewhere in the file.

Nothing else needs editing by hand beyond running the same layout over the other sources. For verification, the project should build and the existing tests should pass untouched, since the behaviour is identical. The real thing to pin down is stability: running the formatter a second time over the tree should produce no further changes. If the project has a format check, it should enforce that.